Several test files build a game for the engine in the same way, by hand. Each one installs the simple model, sets both colours, copies the position into the game board and resets the tree. The search tests also build the same small finished-game board twice. Two test files each define a tree-checking helper with the same name, but the two helpers check different things. I want the setup and the flag-based tree check to live once in the shared test support, and each test to state only what it actually varies. Test behaviour should stay the same.

In the search tests, the local `setUp` helper installs the simple model and gives the computer the side to move. Before that it sets the opposite colour for the human; it then copies the position into `gameBoard` and calls `resetTree`. Two tree tests, `PonderedMoveKeepsItsSubtree` and `AnyOtherMoveStartsAFreshRoot`, repeat the same five statements inline, with the colours swapped so the engine ponders. The stop tests and the book tests repeat them again. Only two things vary across all these sites: the position and which colour the computer plays. So a shared support helper that takes the position and the computer's colour covers every case. I will derive the human colour as the negation of the computer colour. Then no call site can give the same colour to both sides by mistake.

The search-scoring tests build the same board twice. White has discs on (1,1) and (1,2), black has one on (8,8), white is to move, and candidates are rebuilt. Nobody can move, and white leads by one. That board only matters to this file, so a file-local function returning it is enough. `FinishedGamesScoreByMode` can keep it as const. `HeuristicScoreIsNotTakenForADiscDifference` should take a mutable copy, because that test probably works on the board further on, and I'd rather not tighten it without a look.

The naming is the awkward part. The stop tests have an `expectTreeConsistent` that checks `checkConsistency` on each kept node and asserts that each kept child's entry has flag 2. The search tests have their own `expectTreeConsistent`, which checks something stronger and different. It replays each entry's move on a copy of the parent, by the parent's side or by the other side after a pass, and requires the result to match the child's squares. I want the flag check in the shared support header, so that the stop tests can call it qualified. The local one is in an anonymous namespace and the shared one is in `support`. Unqualified calls here would probably still resolve to the local one, since argument-dependent lookup on `zedare::Board` does not reach `support`. Even so, two functions with one name and different meanings are a trap for the next reader. So I'll rename the local check to `expectTreeReplays`, which says what it verifies, and update its recursive call and its three callers.

Putting the flag check in the header means the header uses `ASSERT_EQ`, so it needs to include gtest itself rather than rely on its includers. The functions there are marked `inline`, because the header is included by several test translation units.

I considered turning the search file's `setUp` into a call site with the colour spelled out each time. I'll keep it as a thin one-line wrapper instead, because its many callers in the solve and algorithm tests all mean "computer to move". The ponder-style sites pass the negated side directly, which keeps the intent visible where it differs.

Nothing in the engine changes, so the existing tests are the check. They should pass exactly as before, with the same colour assignments at every site. The ponder tests must still find the human to move: `PonderedMoveKeepsItsSubtree` must still evaluate fewer positions than the fresh engine. The stop tests must still find flag 2 on every kept child. The replay check must keep running on the solve, iterative-deepening and ponder trees.